In the trip window, if the installation bonus (sporI) is checked for a tipper and the user then picks a car with no installation, Label27 and Label28 still show the tipper's service ("km echiv./basculare", "ridicarea si coborarea benei"). The labels should describe the vehicle that is now selected.

When a vehicle is chosen, selectVehicle copies its fields: aerodynamic index, motor, Ispec and formula. It never touches Label27 or Label28. Those labels seem to be filled only when sporI is ticked, so a service description from the vehicle chosen before stays on screen. For a car, sporI ends up unchecked and disabled, but the labels keep the tipper's text. I will reset them inside the selection callback: Label27 goes to "km echiv./1 prestatie" and Label28 is cleared. The reset runs only when sporI is not checked, so a vehicle whose installation stays active keeps its own description. I still need to confirm that the sporI state is already updated at that point in the callback. If it is not, the guard could skip the reset.

Clearing Label28 would make a word-wrapped label shrink and shift the rows below it. So in buildLayout I will give Label28 a minimum height of two line spacings. The test in vehicleSelection checks the tipper texts after ticking sporI, then chooses B-02-CAR. It then checks that Label27 reads "km echiv./1 prestatie" and Label28 is empty.